The test sources have drifted from the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes real edits harder to review. I want the data-manager test file, and the other sources that have drifted, brought into the exact layout the formatter produces, so that a format pass leaves them untouched. No test data, SQL text or behaviour may change.

The data-manager test file mixes two layouts. In addOrders, each exec call keeps `f, tr,` on the first line and hangs the continuation of a split SQL literal under the opening quote. In catalogueNamesAndNumbers_data, lookupLists_data and codingFlags_data, several QTest::newRow chains put adjacent string operands on one line. Some of those lines run long, such as the "23" row and the "OrderListByVendor" row. In connectClientServer, the `const QString where = Config().BuildConnectionString(...)` line is too long as one statement. The formatter would lay out all of these differently, so the file is simply out of step with the configured style.

The cause is hand formatting. It does not match how clang-format treats a few patterns. When a call argument is a multi-line concatenated literal, the formatter breaks after the preceding arguments and puts the literal on its own indented lines. In a `<<` chain it breaks between two consecutive string-literal operands. When a newRow chain will not fit after the row name, it moves the whole chain onto continuation lines that start with `<<`. An over-long initialiser gets broken after the `=`. The other files show the same rules. ensureServerDatabase has the reverse case, where a `where` initialiser that now fits gets joined back onto one line. Two of the parseParams rows get their final QStringList pulled up onto the previous line. serverDialogLoadsTheSettings_data gets every string operand split onto its own line.

I will run the project's clang-format configuration over the files rather than edit by hand. Hand edits would only bring the drift back, and the point is that the tool's output becomes the fixed point. The results look odd in places, for example `<< "True"` on one line and `<< "True" << true << true;` on the next. I will keep them anyway, because that is exactly what the formatter emits, and any tweak would be undone on the next run.

The main thing to check is that only whitespace changes. Adjacent string literals concatenate at compile time, so re-wrapping a split SQL string is harmless as long as no literal is joined or split differently inside its quotes. I will check the continuation pieces of the insert statements and the UsersUpdate SQL keep the same spacing at their ends. For the newRow chains, each `<<` operand must stay a separate operand, including the empty `""` expected-text entries for rows 7 and 69. Otherwise the column count fed to QTest would shift and the data-driven tests would fail or compare the wrong values. The `:1`, `?v_id` style placeholders live inside literals and are not affected.

The other changed files get the same pass. These include the createDatabase helper with its `fb::Statement super` literal, the database-setup tests and the low-level Firebird tests. The aim is a tree the formatter treats as clean, not one fixed file. Any other sources that still drift probably need the same treatment, and I still need to check for them across the tree.

There is no new behaviour to cover with a test. The existing data-driven tests are the guard: every row should still be registered with the same name and the same column values, so the suites should pass exactly as before. The one extra check is that running the formatter over the touched files afterwards makes no further changes.